The "Update" button writes customize.xml from the copy read at start-up or after the last update. Anything another program changes in the file meanwhile is silently lost. If the file can no longer be read after a write, the window keeps the stale copy, "Update" stays usable, and an earlier "saved successfully" message can remain after a failed write. Separately, a model name in the model catalogue that is not a plain file name (empty, "..", a slash, a Windows device name) is put straight into a path and opens some other file. Each of these cases should be refused or reported clearly.

Today TForm1 keeps customize.xml in two fields: template_, holding the lines, and templateRead_, a flag saying whether they came from a real read. FormCreate clears both, then reads the file and sets the flag. Button1Click writes template_ over the file with the chosen values and then reads the file back into template_. It never touches the flag. So the write uses whatever was read last, possibly long ago. If the read-back throws, template_ keeps the old lines, templateRead_ stays true, and Button1 stays enabled, so the next click writes stale lines again. The status line also keeps whatever it said before, including a success message from an earlier update.

I want to drop the flag and make template_ a std::optional<Lines>. The two fields can drift apart, and the Button1Click path already lets them. An empty optional is exactly "nothing may be written". ListBox2Click and Button1Click then test template_ itself, and FormCreate just resets it before the read. If that read throws, it stays empty, as the flag did.

In Button1Click I read the file right before writing, so the fixed lines go into the file as it is now and other edits survive. I still read it again after writing, so the next update starts from what is actually on disk. Both reads go through one helper. On failure it resets template_, disables Button1, sets the "could not be read" status, and rethrows. The error then reaches whatever already reports file errors, probably as a box. The window ends up as after a start-up that could not read the file, and only "Clear all fields" recovers it. Before writing I set the status back to "Check all settings…". If writeCustomizeXml throws, for example on a read-only file, no old success text survives. Since that text and the unreadable text are now used in more than one place, I keep them as file-level constants.

For model names, ListBox1Click passes the raw line to readVariantCatalogue, which builds "cda/<name>.cdt". Beside that path builder I add a check that returns a reason when the name cannot be a plain file name. The cases are empty, "." or "..", NUL or other control characters, any of / \ : < > " | ? *, a trailing dot or blank, and Windows device names like CON, NUL, COM1 or LPT¹. Device names count in any case, with trailing blanks and any extension. ListBox1Click has already cleared ListBox2 and fileSystemRows_ at that point. It shows an error box naming the model, its 1-based line and the native path of the model catalogue, then returns. The window stays as after an unreadable variant catalogue. The path builder uses the same name decoding as the check, so both agree on the name.

Edge cases: a missing customize.xml at update time now fails in the first read, before anything is written, so no new file is created from a stale copy. A rethrow after the reset still has to leave Button1 disabled; I need to check that the caller does not re-enable it.

Tests should cover several things. A file edited externally between start-up and "Update" must keep the edit outside the fixed lines. Deleting the file before "Update" must report an error, disable the button and show the unreadable status. A failed write must not leave the success text. Each kind of bad model name must give the box and an empty file-system list. Sample data with both "K750" and "k750" catalogues probably should change, since those collide on case-insensitive file systems. The soak model should compute the expected file from the current file contents rather than from a remembered template.